Style patterns can now carry macro notes for guitar, piano and strings parts. A guitar macro should strum or pick the chord shape, and a piano or strings macro should play a whole voicing. Today the comping writer treats these notes like any other pattern note. It converts them to one pitch and reads a velocity after each, so macro patterns come out as stray single notes instead of chords. When a pattern enables macros, the comping track should expand each macro note-on and note-off into the intended voicing or guitar chord. This is what makes the new guitar and comping macro patterns playable.

Right now WriteThisSCLocationToTheCompTr hands every note byte to WriteNote(patternNote, noteClass). That function maps the note through ConvertMPCompNote and tracks SCPianoNoteOn. The loop then always consumes the next byte as a velocity. Nothing looks at whether the byte is a macro. The parser now emits macro numbers such as %down 72 or %pop 84, and FillNoteRecord sets xMacrosOK to 0 when macros are off, 2 for a guitar part and 1 for other parts. So those numbers currently get transposed as if they were plain pitches.

I will route macro notes in WriteNote to the chord_macros code. The check is IsThisAMacroCompNote(running, patternNote), which needs the running status as well as the note, so WriteNote takes `running` as a new first parameter. A note-on (noteClass 1) goes to xMacroComp and anything else goes to xOFFMacroComp, and in both cases WriteNote returns true. The expander may want to see the note's velocity before the stream moves past it, so I add PeekSCMidiData. It returns the byte at SCLoc without advancing and returns 0 when SCLoc is outside 0..kMPDataSize-1, so a peek near the end of the data never reads past the array.

Guitar chords are the awkward case, because the chord is written whole. When xMacrosOK > 1 and the byte is a macro, the loop should consume the velocity itself, set track->CurMode to 0 if a track exists, and continue. That way the stream waits for a delta instead of writing a velocity byte after a chord. Voicing macros (xMacrosOK 1) still fall through to the usual velocity path.

The macro state is kept per chunk. StartMacroChunk goes in SetUpChunk, before GetTheMod. EndMacroChunk(NoteOnStatus()) goes at the top of xEndOffTheSCBar, so held macro notes are released before the leftover piano notes are switched off. Tests should pin down several things. A pattern with macros off is byte-identical to before. A %down in a guitar pattern produces several chord notes and no stray velocity byte. A %pop note-off releases every voiced note. A macro held at the bar end is closed.